The export benchmark compares our encoder against the ffmpeg CLI, but its breakdown does not show how long the drawing thread sits idle waiting for the encoder. That leaves a gap in explaining the total time. The QuickTime Animation case also does not ask the CLI for the same GOP setting we use, so the comparison is not like-for-like. Both gaps should be closed so the ratio is trustworthy.

Today the benchmark prints per-frame figures for conversion, encoding and muxing, then the total, the ffmpeg CLI time and the ratio against the 1.15 goal. It does not report time the drawing thread spends blocked on the encoder. Once encoding runs off the drawing thread, that wait is probably the figure that explains a gap between the phases and the total. The timing struct presumably gains an encoderWait member that the exporter fills in; that still needs checking on the exporter side. I print it through the same perFrame helper and format as the other rows, labelled so it reads as idle time and not as extra work.

For the MOV/qtrle kind, the CLI arguments do not set -g. The exporter probably writes every qtrle frame as a keyframe, while ffmpeg's qtrle default uses inter frames, so the CLI side does less work and the ratio is skewed. Passing "-g" "0" matches our output without changing the codec, pixel format or audio settings. A check should confirm that encoderWait is non-negative and that the qtrle CLI output decodes correctly with that flag.